Refreshing the calendar is slower than it should be. Every refill empties all the note boxes and then loads them again, so boxes are laid out again even when their note has not changed. A refill should relayout only the boxes whose text actually changes, each at most once. If a refill is cut short, the boxes it did not load must still end up empty.

Today clearCells calls setText with an empty string on every NoteBox, and loadNotes then sets each one again. setText already skips setPlainText when the text is unchanged. Because the box was just emptied, though, the second call always differs, so every box with a note gets two layouts even when the note is the same as before. Dropping the clearing step is not an option, because a box that the refill never reaches would keep a stale note. So I defer the emptying. The box records that an emptying is pending. text() reports empty while that is pending, so callers reading it mid-refill still see an emptied box. setText clears the flag. A finish step empties any box still pending.

The finish step has to run even when the refill exits early. It therefore belongs in RefreshCalendar's scope guard, for both frames. MonthPanel forwards it to each box. While I am here, setForeColor skips the palette work when the colour is unchanged. The constructor therefore sets the palette directly, since its initial call with 0 would now be skipped. Tests should check three things: an unchanged note causes no setPlainText, a changed note is set once, and an aborted refill leaves the boxes it did not reach empty.